The spectrum and noise measurements read the run's settings (record length, block count, enabled channels, samples) out of the live shared state. The panels can change those mid-run. These measurements should use the fixed settings the run started with, the same as the other per-run measurements.

Right now Compute_FFT takes RecordLength from st.sys and gets Run_NbOfSamples, Run_NbOfBlocks and Is_ChannelEnabled from State. Compute_NoiseMeasurement does the same for the sample and block counts, and for Is_DisplayEvent. The acquisition thread runs these while the settings records may be edited on another thread. An event can then be measured against a block count or record length that does not match what was acquired. The fix is to give both functions a const RunConfig& and read every run setting from it. The measurement data and the event still come from State. The noise window is different: StartSigmaSample and EndSigmaSample are still read through atomic_ref, because the noise panel moves them on purpose during a run.

A global snapshot on State would be an easy alternative, but it hides when the values were taken. Passing cfg explicitly keeps it honest. The header needs the run_config include. Every caller has to pass cfg, including the measure_spectrum and measure_noise wrappers, and probably everything up to Start_Acquisition. The fallback where half ≤ 0 uses n/2 must stay the same. A test should edit State's settings after the snapshot and check that the spectra and sigma values follow cfg.